The Compiler class exposes nearly all of its compilation state as public data members: flags, execution model, execution modes, group size, scopes, records, the word buffer, next_id, glsl_id and the name tables. The front end, the declaration parser and the tests all reach into these fields directly. That makes the class's internals its interface, so any change to how the state is stored spreads across every user. The state should stay reachable, with the same read and write behaviour, through a stable member interface, so the representation can later become private without breaking callers. The compiler-state tests must keep checking exactly what they check now.

Right now the compiler-state test file declares a module by writing straight into Compiler's members. It appends to c.functions and c.variables, bumps c.next_id, inserts into c.capabilities, c.extensions, c.execution_modes, c.records and c.decorations, assigns c.execution_model, c.flags and c.glsl_id, and writes c.group_size[2]. The assertions read the same fields after construction, after reset(), and after clear(). The words() helper copies c.words into a std::vector. Every one of these accesses depends on the field being public.

The header is getting accessor pairs for this state. Each pair is a mutable reference plus a const reference: get_flags, get_execution_model, get_execution_modes, get_group_size, get_global_scope, get_variables, get_functions, get_words, get_next_id and others. Because they return references, callers can still assign, post-increment and append through them, and the semantics stay the same. get_group_size returns a uint32_t pointer, so indexing it with [0] or [2] works as before. The header also moves the Initializer struct into the public section next to the accessors, and it drops the declarations of parse_atomic_function and parse_remaining_function. That second part probably follows from the new forward declaration of Expressions::ExpressionParser and belongs to the same reshaping. I need to check that nothing in this file touches those two functions.

I could add real setters or narrower methods, such as allocate_id() in place of next_id++. That would be cleaner in the long run. It would also change the shape of every call site and of the tests' intent, though. The tests deliberately poke raw state, for example setting group_size[2] = 8 before clear() to prove that clear keeps the work-group depth. Reference-returning getters keep that a mechanical rename, and the compiler catches any spot I miss once the fields go private. The other modules, the Declarations helpers and the assembly test fixture, are being converted the same way. Each site gets a plain substitution, for example compiler.global_scope becomes compiler.get_global_scope() and compiler.functions[entry] becomes compiler.get_functions()[entry].

Some details need care. words() takes a const Compiler&, so it needs the const overload of get_words(). The const-correct pairs cover that, and the same goes for the Declarations code that reads through a const Compiler&. EXPECT_FALSE on a Set or Map relies on their boolean conversion, and that still applies to the returned reference. In RecordsStayInPlace, taking addresses through get_functions()[0] has to yield the same object as before. A reference return guarantees that. A by-value return would silently break the pointer-stability checks, so none of these may return copies. Expressions like c.get_functions().append(c.get_functions()[0]) call the getter twice, which is harmless because both calls refer to the same storage.

Beyond this file, every other direct member access in the front end and the other tests needs the same conversion. After that the fields can be moved to private, and any leftover use will fail to build. I'd still search for usages in code paths the tests don't compile.

The tests themselves should pin down exactly what they did before. The construction defaults are flags 0, execution_model ~0u, group sizes 0, next_id 1 and glsl_id ~0u. After reset everything is empty, group_size is {1,1,0}, next_id is 1, and the name tables keep 171 GLSL types and 15 layout qualifiers. clear() preserves group_size[2]. Repeated runs on one object match a fresh object, and records keep their addresses and come back empty after reset. None of the expected values change. Only the access path does.